The installer's run still skips several steps that exist only as placeholders. A repair never gets its repair action list built, progress steps are not counted, user properties are not added to the install command line, and the final cleanup does not run after a normal install. As a result, repair and ordinary installs are incomplete. These steps should actually be performed.

Right now CWorker calls NotBuiltYet for PrepareRepairActions in two places. In PrepareRepair its result decides whether we log "Failed creating repair action list." and abort with the last error. The other place is LoadActionLists when the mode is kModeRepair. RunTheInstallation also stubs out CountProgressSteps and AddUserProperties, and FinishRun stubs FinalCleanup unless fastInstall is set. I am giving each of these a real member function on CWorker: PrepareRepairActions returning bool, CountProgressSteps returning DWORD, AddUserProperties, and FinalCleanup taking the run's status. I am also adding InstallActions and MakeInstallRun helpers built on CInstallRun, so every step walks the install actions the same way and none of them iterates on its own. PrepareRepair keeps its existing GetLastError/AbortOnError path, so PrepareRepairActions has to set the last error when it fails.

Nothing consumes the progress total yet, so I discard it explicitly. FinalCleanup gets the result because cleanup will probably differ between success, reboot-required and failure. Shutdown, prepare, RunInstall and the rest stay stubbed for now. Tests should cover several things. A repair run should build the repair list, and a failure should abort. A non-repair setup should skip it. FinalCleanup should run only when fastInstall is off, and user properties should reach the command line.